Once a payroll sheet is calculated, the summary says how many bonuses fall in a cliff range, and their cells are shaded. Those cells sit in the last columns, though, so a user has to scroll sideways and search row by row to find them. A control next to the counts should jump to the next shaded cell, going past the last one back to the top. Two smaller faults should also be fixed. Typed amounts such as bonus and insurance parts sort as text, so "100000" comes before "36000". Long notes are right-aligned, so a narrow cell cuts off their start.

Today TBatchModel knows nothing about which rows hold a cliff bonus. The summary carries only a count, BonusCliffs, and the shading comes from the Flagged mark on each ExtraResult. I could find the next cliff by walking the shown rows and looking for a flagged extra. But a flag can mean other things. Being exact would mean calling TaxBonuses for each employee on every click, which computes the year again. I would rather work out the cliff rows once, in the worker thread, right after Summarize.

So I'll add a static CliffRows(sheet). It returns nothing when the sheet has no bonus. Otherwise it walks each accepted employee, pairs the results of TaxBonuses with EmployeeRows by index, collects the month rows whose bonus has Cliff set, and sorts them. The form's background job fills this only when BonusCliffs is positive, then passes it to SetSummary. SetSummary stores it only when a summary is given, and SetSheet clears it. That way a stale list can't point into a new sheet, and hiding the results drops it too.

NextCliff(After) starts one row below After, or at the top when After is invalid or past the end. It wraps over Shown, and Cliffs is sorted, so a binary search against the rows held is cheap. For each cliff row it returns the index of the first flagged extra. The extras start at InputColumnCount plus ResultColumnCount. It skips a cliff row that has no flagged extra, and it returns an invalid index when there are no totals, no cliffs, or nothing shown. Going by Shown means the filter and the sort are respected. A row hidden by the filter is never chosen. The form gets a button, hidden unless BonusCliffs is above zero. SetBusy disables it, and it scrolls to and selects the index it is given.

For sorting, Bonus, InsurancePart and DeductionItem are kept as typed, so OrderBy falls through to TextOf. I'll add IsTypedAmount and order those columns by sheet.TypedAmount(r, column) instead. The text still shows as typed, only the key changes. The same predicate also right-aligns these columns, as is done for the other amounts.

For alignment, the result columns were always right-aligned. Extra columns past ResultColumnCount can now hold a Text note, the bonus hint. A right-aligned note loses its start when the cell is narrow. So for those columns I'll look up the cell with ExtraAt, left-align when it is Kind::Text, and right-align otherwise or when there is no cell. Computing role only when column < inputs also keeps me from indexing Columns() out of range for result columns.

Tests should check a few things. CliffRows returns ascending rows only for accepted employees with cliff bonuses. NextCliff wraps from the last cliff to the first, honours the filter, and returns invalid when there are none. SetSheet clears the cliffs. A typed bonus column sorts "36000" before "100000". A text extra is left-aligned while numeric extras stay right-aligned.